The Compare Scenarios window is too tall to fit a small screen at a large font. Its top controls sit in one long row, and the run status takes a separate line above the table. It should fit such screens and still show what the run is doing.

Right now CompareWindow puts mode, runs and seed in one grid row. Today's dollars, solve, target and the progress bar share a second row. Below that grid sits a word-wrapped QLabel, status_, that holds messages like "Run analyses every plan with these settings." and "The comparison was cancelled." The wide first row and the extra status line make the window too tall and too wide at large fonts. I'll break the top into three short rows. The seed moves down next to Today's dollars, and solve, target and the progress bar get a third row. I'll drop the label and show the text on the progress bar, with setTextVisible turned on.

status_ turns into a QString, and a private say(text, withShare) sets both that string and the bar's format. The optional share probably appends the percentage. statusLabel() becomes status(), returning a const QString&, so any tests or callers that read the label's text need updating. Every old setText call, including those in poll() and setRunning, probably, has to go through say(). A test should check that status() after cancelling by closing reads "The comparison was cancelled." and that the bar's text matches it.